Decoding the same wide node over and over is slow. A node's block that is larger than the largest class goes straight to malloc and is freed straight back, so every repeat maps and faults a fresh large block. We want a thread that keeps building wide nodes of about the same size to reuse memory it just gave back. It must not hold on to much memory beyond that, and the memory it keeps should show up in what the allocator reports it holds.

Right now class 0 in allocate and deallocate is a bare pass-through. allocate calls std::malloc(n) and throws bad_alloc on null, and deallocate calls std::free. A large node made again and again goes to the system allocator each time. For blocks of this size that probably means a fresh mapping and page faults on every decode. The small classes already have per-thread lists, slabs and a depot. Large blocks get no reuse at all.

I don't want to add size classes or a depot above class 0. The sizes vary too much and it would hold a lot of memory. Instead each ThreadCache keeps one block, the last large one given back, together with its usable size from malloc_usable_size. A request takes it only if it fits closely: n is at most large_size, and large_size − n is at most n/16 + 4096. A small node then never pins a big block. I only keep blocks between 64 KiB and 4 MiB. Anything outside that range is freed, and so is a new block when the thread can't enrol. When a new block is kept, the previous one is freed. Without the pool, for example under the sanitizer, the size is taken as 0, so nothing is kept. The Reaper has to free the kept block when the thread ends. Held gets a large field so tests and accounting can see the bytes kept.

The test should pin down these cases. A wide node leaves a kept block at least as big as its child array. A much smaller node leaves that block alone, and a like-sized node takes it and still reads back correctly. After both are freed, something is kept again. A node too big to keep never leaves more than 4 MiB held.